The new-project tool, qxnew, looks for companion programs in three places: beside itself, one folder up, and in a "tools" folder next to it. The "tools" location no longer matches any real layout, so the search should cover only where programs actually sit: beside qxnew when installed, or one folder up, as with qxvm in a build tree. One overlong error line should also wrap.

Today findProgram builds three candidate paths from qxcli::programFolder(): the name beside qxnew, the name in the parent folder, and the name under a "tools" subfolder. For each it checks is_regular_file and X_OK access, then returns the weakly canonical path. The comment above it speaks loosely of "the build tree's folders", which hides which layout each candidate serves. I am dropping the "tools" candidate, which probably reflects a build layout that no longer exists. Keeping it means a stray executable there could be picked up when neither of the other two candidates exists. The comment should name the two real cases: installed beside qxnew, and qxvm one folder up in a build tree.

The search order stays the same for the two paths that remain, so an installed copy still wins. The long create_directories failure line in main only gets wrapped, keeping the same message, to match the line-length style used elsewhere. A test should check that a program found beside or one folder up still resolves, and that one only under "tools" is not found.